Frames placed on a skinned form are never skinned today. The control adapter skips any TFrame because no frame adapter exists yet. As a result, frames and their scroll bars keep the plain system look while the rest of the form is skinned. Frames should be skinned automatically, as nested forms already are.

In TacCtrlAdapter::AddNewItem, the item goes through OnSkinItemEx first. After that, any control that is a TFrame returns early, and the comment says frames get their skin from a frame adapter the library does not hold. Forms take the next branch and get a nested TsSkinProvider with AfterConstruction called on it. The frame adapter now exists as TsFrameAdapter. So the frame branch should follow the same pattern: create the adapter on the frame, call AfterConstruction, and return before the form branch runs. I keep the check ahead of the TForm test and keep the early return, so a frame is never also treated as a form. The adapter is probably owned by the frame as a component, so its lifetime follows the frame. That still needs a look.

Outside this function, the provider unit has to register and unregister the TsFrameAdapter class. It must also fill SkinDataOfFrameAdapter in the engine's table and restore the default at shutdown. Scroll handling for frames probably relies on the new SyncScrollHandler. A test should put a frame on a skinned form and check that it receives exactly one adapter. It should also check that a vetoing OnSkinItemEx still leaves the frame unskinned.